When a connected trainer loses its link, the supervisor waits out the whole pause between cycles before it connects again. With a long period, that leaves the rider without a trainer for a long time. A trainer that drops should be reconnected at once, not a full period later.

Right now the supervisor loop settles its attempt and then calls `sleep_for(period)` unconditionally. Nothing watches the trainer while that sleep runs, so a trainer whose task ends just after a cycle stays gone until the timer fires. The trainer handle has a `control` watch whose writer goes away with the task. I can race the sleep against that watch reporting dead, using the asio awaitable `||` operator, and only do this when a trainer is alive and its writer is still present. Otherwise the plain sleep stays.

When the task-gone side wins, I still sleep for a short while first: `min(period, 2 * telemetry_period)`. That way the games see the trainer disconnected for a telemetry period or two before it comes back. The test uses a one-hour period. It waits for the trainer to be alive, ends the first made trainer, and checks that the script gets a second connect call and the trainer is alive again. Without the wake-up, that would only happen after an hour.